TypeItem::isAssociated and TypeItem::isAllocated each carry a full, identical copy of the logic that decides whether a descriptor's state is set. The two copies differ only in which DWARF block they look up. Any future fix has to be made twice and can drift between them. Both should share one implementation, with no change in behaviour.

Today both methods do the same steps. They return true when index.module() is 0. Otherwise they fetch typeEntry() and look up a block, associationBlock in one method and allocationBlock in the other. A missing entry or block also counts as true. If there is a block, they call boundObjectAddress and return whether blockValue, given the object address when one exists, is nonzero. The only difference is which block they pick.

I'll add a protected helper, descriptorStateHolds(bool association), declared in the header next to boundObjectAddress. It picks associationBlock or allocationBlock according to the flag and runs the shared steps. isAssociated and isAllocated become one-line calls to it. I considered a function-pointer or template parameter, but the block lookups live in an anonymous namespace in the same file, and a bool is the simplest choice. The edge cases carry over unchanged: module 0 counts as set, a null entry counts as set, a missing block counts as set, and there may be no bound object. Tests should check that each method still reads its own block, and in particular that allocation is never read from the association block.